When a landscape page goes through the PDF print path, the print server turns it a quarter anticlockwise onto an upright sheet. Tests that read the printed pages back then get word positions on the turned sheet, not on the page as drawn. They need to tell that a page was turned and read it in its drawn orientation.

`TPagePdf` holds a sheet's `Largeur`, `Hauteur` and its `Mots`, each with `Gauche`, `Haut`, `Droite` and `Bas` in 0.1 mm from the top-left corner. I can't detect a turned page from the sheet size, because the sheet is upright either way. Only the words show it: text runs along its length, so on a turned page each word's box is taller than wide. I sum the widths and heights over all words instead of testing one word, so that single letters or digits don't decide it. An empty page sums to zero both ways and counts as not turned.

To undo the turn I swap the two dimensions. The drawn x is the sheet height minus the sheet y, and the drawn y is the sheet x. So a word's new left edge is `Hauteur - Bas`, its right edge is `Hauteur - Haut`, its top is `Gauche` and its bottom is `Droite`. A test should print something landscape and check that the page reads as turned. It should then check that the straightened words sit where they were drawn. A portrait job, like the whole bracket, should read as not turned.